The engine's core runtime class is called `Player`. That name clashes with what users mean by "player", the whole application or the embedding control. It should be renamed so the name says it runs one loaded movie. The test helper that starts movies should build and drive it under the new name.

This file is a test helper. `RunningMovie` holds a `std::unique_ptr<Player>`, and `StartMovie` builds one from the movie and the hooks. The hooks push traces and fsCommands into the struct. The helper then calls `Tick()` once so the first frame shows, as it does in a loaded movie. Once the class is renamed `MovieRuntime`, this helper stops compiling. So the member type and the `make_unique` call both have to switch. Nothing else in the helper changes: same constructor arguments, same first `Tick()`.

I am keeping the member name `player` and leaving `PlayerHooks` alone. The other renamed files keep `player` parameter names and `GetPlayer()` too, so the rename stays limited to the type, and tests that read `running->player` still work. Elsewhere the AVM1 and AVM2 hosts, forward declarations, `TextField`, the interpreter and the benchmark all move to `MovieRuntime`. I still need a search for any leftover `Player` type uses. No new test is needed; the existing tests that use this helper should build and pass unchanged.